The kondate export dialog is slow to prepare when there are many departments. Its department list holds every department, and filling and sizing that combo box costs far more than it should before the dialog can appear. The boxes should fill and size themselves with little work, once. The dialog must still look as it does now: each box at least its current minimum width and wider only when an entry needs it, the same entries in the same order, and the same value behind each entry.

Today fillCombo calls addItem once per choice, storing the text and the value as item data. Each addItem is a separate row insertion into the combo's model, and the box reacts to each one: it may update its current entry and recompute its size hint. For a list of every department that cost repeats for each entry. The sizing itself also lays out every entry's text, and with no minimum contents length set, QComboBox probably does that measurement twice, once for sizeHint and once for minimumSizeHint.

My plan is to build all the QStandardItems first and hand them to the model's invisible root in one appendRows call. That way the box sees a single insertion. Each item carries the text and the value under Qt::UserRole, which I expect matches what addItem stores, so currentData and findData should behave as before. QComboBox's default model is a QStandardItemModel, but I cast with qobject_cast and keep the plain addItem loop as a fallback in case someone sets another model. Setting minimumContentsLength to 1 on the three boxes lets the minimum size hint skip measuring entries. The minimum width of 260 still governs the width unless an entry is wider, and sizeHint still reports that. For the department box I set AdjustToContents. It is filled once before the first show, and I expect that policy makes it size itself then and keep that size, rather than measuring all entries again at show time.

A test should check that after filling, each box has the same count, texts, item data and current index as addItem would give, and that the department box's width is unchanged. The empty-choices case should leave the box empty with no current entry.